The certificate-history test sources draw static-analysis warnings, and the analyzer should pass on them without a suppression list. They define non-constant global std::string tags that are built at static-initialization time, and use a raw char buffer for formatting. They rely on integer-to-bool tests such as n % 2, add bool results into counters, build strings by chained + concatenation, and split a literal in an unclear way. Please clean up these sources so the warnings go away. Every test must still build exactly the same input text and check exactly the same things.

The controller test file declares its component and operation tags (kController, kInfo, kCommon, kRead, kLine) as namespace-scope const std::string objects. Each one runs a constructor before main, which the analyzer flags. The info test and the sort test each declare their own copy of kInfo or kController the same way. These tags are only ever names to compare against log fields, so a constexpr const char* carries the same text with no static construction. I need to check every use. Comparisons like line.operation == kLine still work if operation is a std::string, but any place that writes kController + "..." would stop compiling with a pointer. I'll go through the helpers that build expected log lines and make sure each one ends up as a std::string on the left of the +.

recordLine formats into a char[64] with snprintf. A zero-initialised std::array<char, 64> with data() and size() gives the same bound and output and avoids the C-array warning. The ternary n % 2 ? "A" : "S" becomes an explicit n % 2 != 0. For odd negative n, % 2 is -1, which is still non-zero, so the result matches. The same explicit comparison goes into the loop that builds many invalid lines.

Two counting loops add a bool straight into a std::size_t: one counts " *** format error : item count= 1 *** " messages, the other counts kLine operations whose message ends in "  START *** ". The checks flag that implicit conversion. I'll switch both to an if and an increment. The counts stay the same, so the expectations of 3 and 1 still hold.

The literal with an embedded NUL byte is the one spot where behaviour could quietly change. Right now it is a constexpr char array appended with sizeof minus one, so the length covers the NUL and everything after it. A std::string_view built with the sv suffix keeps the embedded NUL, because the literal operator receives the full length. The two adjacent pieces join before the suffix applies, so the view covers both halves. Appending the view to text then adds the same bytes. The invalid-UTF-8 entry "\xE2\x82" "A" is split on purpose, because a hex escape consumes every following hex digit, and A is one. Writing the byte as \x41 in a single literal keeps the three bytes, and the comment should say it is 'A' so nobody "simplifies" it back to a letter.

The remaining edits rebuild strings without chains of temporaries. maskDescription assigns prefix and then appends "<description>" and suffix. The newline test starts from "1" and, for n from 1 to 3, appends the newline and recordLine(n). That yields "1", nl, r1, nl, r2, nl, r3, exactly what the old expression produced, with no trailing newline. I'll also add <array> and <string_view> includes and a using-directive for the string_view literals, so the headers match what the file uses.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, with the analyzer now quiet on these files. The NUL-field test is the most important one, because its asserted serial depends on the embedded NUL surviving. The invalid-UTF-8 loop matters for the truncated-before-a-character case, and the newline loop confirms the three serials 01, 02, 03 still come back.